Rows in a recording are stamped with the moment the recorder gets them, not the moment the detector reading was taken. A reading that waits in a signal queue therefore lands in the file later than it happened. The wall-clock time is also worked out indirectly from the recorder's own clock. The live publisher takes its own timestamps and numbers readings separately, so the file and the published stream can disagree on when a reading happened and on which one it was. Each reading and event should keep one timestamp from the point it is made, used the same way everywhere. A recording's opening rows should also fall inside it.

Right now `ReadingRecorder::record(raw, shown, temperature)` passes `steady_clock::now()` to `_queue`. `_queue` then samples the wall clock and the steady clock again, clamps the given time point to now, and rebuilds `time_ms` by subtracting the reading's age from the current wall time. The monotonic time is fixed only when the row reaches the recorder, and the wall time is a derived value. Events can carry a steady time point, but readings cannot. In `_queue` only events are checked against `m_started`. The publisher takes its own clocks and hands out its own sequence numbers, so it disagrees with the file in the same way.

I want the measurement to carry a stamp that holds both a monotonic time and a wall time in ms, plus a sequence number. The recorder should take that stamp as it is. `ReadingRow::of` and `ReadingRow::ofEvent` build rows from it. I pass a default start time there because `_queue` recomputes `elapsed` under the lock against `m_started`. The old `record(raw, …)` and `recordEvent(event)` overloads stay as conveniences. They stamp through a small `_now()` that reads both clocks back to back. The clamp goes away, so a stamp is trusted as it arrives. Now that readings arrive with older stamps, a reading taken before the recording began must be dropped just like an event, so the `m_started` check applies to every row. A second `start(path, from)` lets the presenter begin the recording at the time its clock gives the opening detector rows, so those rows are not discarded as too early.

The presenter, publisher, `ReadCommand` and the row header change with this. A test should check that `time_ms` equals the stamp's wall time and `elapsed` equals the stamp minus `from`. It should also check that a reading stamped before `from` is dropped, that one stamped exactly at `from` is kept, and that an empty event is ignored.